The generated ball bitmap uses blue, green and red balls that differ almost only in hue. Their lightness is close, so a player with red–green or blue–green colour blindness has trouble telling the balls apart. The highlighted, washed-out set makes this worse, because every ball is pulled toward the same grey. The three colours should still read as blue, green and red, but each ball should also differ clearly in lightness, and that difference should hold in the highlighted state. This matters because ball colour decides which balls form a group.

Today the palette for the 40-pixel balls is built from three fixed RGB hues in BallColours. For each of the six ramps, ToneColour maps a tone in [0, 2] to a colour. Below FullTone it scales the hue by k = u(1.6 − 0.6u), then it moves on toward white. Ramps 3 to 5 are the highlighted versions. Highlighted pulls each hue toward one shared grey of 170, keeping 0.45 of the difference. The three base hues have similar luminance, and every ball's shadow curve is the same. Hue is therefore nearly the only cue, and that is exactly the cue a colour-blind player loses.

The fix is to give each ball its own lightness. Green should be lightest, blue in the middle and red deepest. I want that to show both in the base colour and in how fast the shadow side darkens. I could change the RGB triples alone, but the fixed curve would still make every ball's shadow look alike. So I pair each colour with a lift value and make the curve k = u(lift + (1 − lift)u). With lift 1.6 this is the old curve. With lift 1 it is linear. Below 1 it sags into a deeper shadow. At u = 1, k is 1 for any lift, so every ramp still reaches the pure hue at FullTone and the part above FullTone is unchanged. The values are 2.0 for green, 1.5 for blue and 0.5 for red. With lift 2, k reaches 1 at u = 1 before the curve turns, so it does not overshoot inside [0, 1]. Channel probably clamps anyway, but I should confirm that.

For the highlighted set, a shared grey is the real problem, because it pulls the three lightnesses together. Instead I compute a grey from each colour's own luma (0.299, 0.587, 0.114), mixed 60% toward 255. Then I keep 0.3 of the colour's difference from that grey. Each highlighted ball stays paler than its base, and the lightness order is kept. The lift carries through unchanged, so the highlighted ramp keeps the same shadow shape as its base ball.

The struct replaces the bare colour throughout. ToneColour, Highlighted and the loop in MakeBalls40 now take or hold a BallPaint. Other code may still refer to BallColours or call ToneColour with an Rgb. I need to check the rest of the file for that, since the old name goes away.

A test should pin down several things. Index 0 stays black. There are 6 ramps of RampLength entries. Each ramp's entry at the pure-hue tone equals the chosen colour. Within each ramp, luma at every step is ordered green > blue > red, for both the base and the highlighted sets. Each highlighted entry is lighter than its base counterpart at the same step.